While a configuration is being read from or written to a controller, the whole application freezes. Nothing gets repainted for the length of the HTTP exchange, which can run up to 30 seconds. A context menu that was just closed, for example, stays drawn on the screen until the reply arrives. The windows should keep repainting during the exchange. They must still take no keyboard or mouse input, and no window may be closed while the command is running. Once the exchange is over, the result messages must take input normally again.

Today ReadConfiguration and PutConfiguration each build a THttpClient, set the credentials through SetCredentials and make a blocking Post or Put on the GUI thread. The event loop gets no turn until the call returns, so paint events pile up and stale content stays on screen: a closed context menu, or any window that was covered and then uncovered. The obvious way out is to pump events freely or move the request to a worker thread. Either one would let the user click, type or close the owner window while the command still holds references to it. I want repaints and nothing else. The plan is a scoped object, TExchangeRepaint, built on the client. It probably hooks into the client's wait so it can process paint events only, while input and close events are held back or dropped. It lives only as long as the request itself.

To keep that window tight, I am adding an Exchange template. It creates the client, applies the credentials, holds the repaint guard and runs a lambda that does the Post or Put. The guard is destroyed before ShowErrorMessage or the success message runs, so those dialogs take input as usual. Both call sites switch to Exchange. The error handling after the call stays as it is. How the guard is implemented in the platform layer and in THttpClient's wait still needs checking.

The test uses a Probe widget that records paint events in an atomic flag, because the server thread polls it, and counts key presses. The loopback handler holds back its reply until the probe has painted, waiting at most 10 seconds. A zero-delay timer fires during the exchange. It confirms that no request has completed yet, then tries to close the probe and sends it a key. Afterwards the test checks five things: the timer ran during the exchange, the probe painted, it is still visible, it got zero keys, and the read still succeeds and writes "{}".